The fuzz harness decides where scratch files go in two places: TFuzzFile and the thermlink fuzzer's scratch folder each carry their own copy of the rule. The rule is TMPDIR if set, otherwise /dev/shm if present, otherwise the system temp directory. The copies can drift apart. Targets should share one rule so scratch placement stays consistent.

Right now TFuzzFile has a private static scratch_folder(). The thermlink fuzzer's TScratchFolder has a private static scratch_root(). Both have the same body. If TMPDIR is unset and /dev/shm is a directory, the checking call uses an error_code, so a failed check just falls through. In that case the path is /dev/shm. Otherwise it is std::filesystem::temp_directory_path(). Because each copy is private, no other target can reuse it, and a fix to one would silently miss the other.

I'll hoist the logic into an inline free function in the fuzz file header, fuzz_scratch_folder(). Both classes will call it. It has to be inline because the header is included from more than one translation unit. I could make TFuzzFile's helper public instead, but then a folder-creating class would reach into a file-owning class for an unrelated concern. A free function is the cleaner choice.

The thermlink file needs to include the fuzz_file header. Other fuzzers probably have similar copies that still need a look. Naming and create_directories behaviour stay as they are.

A test should pin down two cases:
- with TMPDIR set, the folder is temp_directory_path();
- without TMPDIR, on a system with /dev/shm, it is /dev/shm.